On a noisy or disturbed serial line the device worker can accept a corrupted register reading as if it were real, and the write procedure then verifies against it and may keep a wrong value. Register values the converter cannot make sense of, such as an impossible status or baud code, also count today as successful reads and are polled again at once. After any sign of line trouble, and whenever the write procedure asks for it, a value should count only once a second read agrees. Unknown values should fail the read and wait the normal poll period before a retry, as refusals already do.

Today ProcessDue calls var->Process directly. When that fails with a Modbus exception, it holds the variable for kRefusedRetryMs. Any other failure, and any value the converter rejects, gets no hold. The variables now fail a read of an unknown value with platform::UnknownValueError. So the hold condition has to cover that code as well, and I fold both checks into a small IsRefusal helper. The comment on the constant should say that it now covers values the slave cannot mean.

For trust I put the line-level judgement in a CLineTrust member that only the worker touches. Any thread can ask for confirmation through RequireConfirmation, which sets an atomic flag. The worker takes that flag with exchange(false) before each variable and unsettles the trust. Before Process I read m_slave->LineEvidence() and set var->m_mustConfirm from whether the trust is settled at that evidence level. The variable then does its own compare-with-next-read logic. After Process, only polled variables (m_period != 0) are reported to m_trust.Note, because one-shot writes leave the schedule and do not belong to a poll round. Note receives the evidence before and after the read and the polled count, so it can tell when a full clean round has passed. That count comes from the schedule at the pass's start and is kept in m_polledCount. Counting during processing would probably be wrong, since due variables are taken out of the schedule as they are processed. Note must not overwrite the last error, which is read right after to decide the hold, so I wrap it in a LastErrorKeeper.

Tests should check four things. An unknown value fails the read with its code and gets held like an exception. An unsettled read counts only when the next read agrees and no evidence appears between them. RequireConfirmation unsettles the trust again. The last error survives the call to Note. The existing converter and write-procedure tests need their expectations adjusted, since a rejected value is now a failed read.